The engine's record calls take bare pointers, so nothing tells the engine how big the caller's buffer is. Opening a file block takes a row of unnamed true/false arguments that are easy to mix up. The engine is moving to sized byte views for records, including in the key-builder callback used during index rebuilds, and to named open options with sensible defaults. This driver needs to follow that interface: still build, open blocks exactly as before, and read, write and rebuild records with the same behaviour. Buffer sizes should now travel with every call.

Today this driver hands the engine `record_.data()` for `AddRecord`, `PutRecord` and `GetRecord`, in the operation dispatcher, in the bulk-fill loop, in the key walk and in the used-record scan. The engine gets a raw pointer and has to trust that `record_` is at least the record length. `Open` calls `OpenFileBlock(fb_, kName, false, false, false, true)`, and nobody reading it can tell which flag is which. The rebuild path passes a lambda taking `const uint8_t*`, which forwards to `BuildKey`. With the engine switching to sized byte views and an options argument, none of these call sites will compile as they are.

`record_` is a char container, since its elements are assigned `static_cast<char>` values. So I'll wrap it with `std::span` and convert with `std::as_bytes` for writes and `std::as_writable_bytes` for reads. That keeps the buffer where it is, adds no copy, and lets the span's size go along with each call. I could cast to `const std::byte*` and pass a separate length, but that brings back the mismatch the new interface is meant to remove. For the open call, I'll drop the positional flags and rely on the defaults. I need to confirm that the default options match the old `false, false, false, true` exactly, or the open behaviour changes without anyone noticing. The script runner now passes only a read-only choice that way, which suggests the defaults cover the rest.

The key-builder lambda will take `std::span<const std::byte>` and pass `record.data()` to `BuildKey`. The other call site still passes `record_.data()`, a char pointer. `BuildKey` therefore has to accept both pointer kinds, and I still need to check its signature. During rebuild, `recordLength_` is temporarily set to the rebuilt length. The span the engine supplies should carry that same length, which is worth asserting rather than assuming. If the engine now rejects a span shorter than the record length, any place where `record_` is not resized to `recordLength_` will show up as an error instead of an overrun. I want to see that happen rather than hide it.

A test should replay the existing input corpus and get the same engine status codes and record contents as before. It should also check that opening still yields a writable block with the old behaviour. During rebuild, it should confirm that the key builder receives records whose span size equals the rebuilt record length.